When a grid is saved to a fixed-width file with an empty width list and its fixed rows are left out, the computed column widths should still fit the text of those fixed rows. A caption in a header row can then head its column when the file is read back or laid beside it.

SaveToFixed fills an empty width list by measuring each column's text. It probably measures only the rows it writes, so with ExportFixedCells false the caption in fixed row 0 plays no part, and column 0 comes out sized for "ab" rather than "caption". I want the measuring pass to run over every row of the grid, whatever the export range is, while the written lines stay limited to the saved rows. The other option, writing the fixed rows after all, would change the file's contents and ignore ExportFixedCells, so that is not it.

The test uses one fixed row and no fixed columns, with "caption" over "ab" in column 0 and "c" in column 1. The widths must be "8,2", one more than the longest text, and the file must hold only the data row, "ab" padded to eight and "c" padded to two, ending in CRLF. Whether fixed columns need the same treatment still needs a look.